The HTTP date parser and the request-line parser each need to split text into tokens and read numbers such as years, times and "HTTP/1.0" versions. They need one shared way to do this that works on several threads at once and gives a defined result for very long digit runs.

This header currently declares only the date pieces, such as ParseMonth and FormatHttpDate. There is no shared helper for breaking text into tokens or reading a number. The three date layouts need to split on ", :" (and on "-" for RFC 850). The request line's version needs to split on ".". A tokenizer that keeps its position in hidden state would let parses on different threads interfere, so I keep the position in the caller's `rest` view. NextToken skips leading separators, returns the maximal run up to the next separator, and moves `rest` past it. When only separators remain, it returns false.

ReadDecimal16 skips white space and takes an optional sign, then reads digits. No digits gives 0. It accumulates into a uint32_t and keeps the low 16 bits, so any number of digits is read without overflow. This needs `<cstdint>` in the header. Tests should pin down these cases: all three date layouts; a token followed by trailing separators only; empty and digit-less input; a sign; a digit run far longer than 16 bits can hold; and the version packing, major in the high half and minor in the low half.